The debugger's source view shows each stored program line as it is stored, not as the user typed it. The editors' origin markers after the breakpoint column appear, a typed leading "#" shows up as "§", and module-dialog section markers appear as text. The view should show the lines as the user wrote them. Breakpoints and the highlighted current line must still match the right program lines.

Today TDebugF::LoadSource copies obj.Pgm straight into source_. Whatever the editors store ends up in the memo verbatim. That includes the "&" or "#" origin marker after the first character, the "§" that stands for a typed "#", and section-marker lines such as "-&%E". The printout has the same problem. A shared conversion, ShownProgramLine, declared next to StripLineMarker in engine/Tokens, can serve both places, so I include that header here.

The printout can simply skip section-marker lines, but the debugger cannot. ShowStatement takes a sourceLine index, and breakpoints are probably tracked by line index too. Dropping lines would shift every index after them. So I keep one memo line per program line and let a section marker shrink to its first character, the breakpoint column. Empty lines pass through unchanged. A test should check that the line count matches, that markers are stripped, and that "§" is shown as "#" only on lines that were not generated.